The texture-size test forces extra device texture capabilities by writing a bare global, `dwForceTextureCaps`. Other machine-level hooks are now overridden through one machine table that tests swap for their own length. Texture caps should be overridable the same way, scoped to each test row, not left in a loose global.

Today `TextureSizesFollowTheDeviceRules` loops over rows of caps and assigns each row's value to `dwForceTextureCaps` before bringing the display up. That global is an odd one out. The other hooks, such as the message box, save time, file error box and sound device creation, are now entries of `MACHINE`. Tests override them with `OverrideMachine` on a `ProgramState`, which probably restores them when the state goes away. The Windows machine's `TextureCaps` entry takes the device's caps and returns them unchanged. So the test can install its own function that ORs in the forced bits, much like the old forced value probably did.

`MACHINE::TextureCaps` is a plain function pointer, so a capturing lambda won't fit. I'll keep a file-local `forcedTextureCaps` that a free function reads. Each row gets a fresh `ProgramState` inside the loop, so the override lasts only for that row. Afterward, any other code that still reads `dwForceTextureCaps` needs a look. The test should still pin the virtual back buffer's texture width (`nTexWidth`) to each row's expected `blankW`.